Reading and rewriting a large profile file spends much of its time on bookkeeping instead of the text. Every parsed or edited line carries its own shared handle to a byte buffer, so building, inserting and moving lines costs far more than it should. Finding a section means scanning every line, and reading from a section that is not there still costs memory. I want parsing, lookups and batched writes to be clearly cheaper on big files. The bytes written back, the first-match-wins lookup rules and the values returned must all stay exactly the same.

Today every `Line` in `ProfileDocument` holds a `QByteArray` for the buffer its text lives in. That is either the parsed bytes or what one edit wrote, plus offsets and the name data. The handle is implicitly shared, so every line built during `parse` or `makeLine`, and every line moved when `insertLines` opens a gap in `lines_`, pays for a reference-count update. A `Line` is therefore not a plain value, and a vector insert cannot just move bytes. `findSection` walks all lines looking for headers, and `keyIndex` hands back a fresh `NameIndex` by value for each lookup.

I will make lines plain values. The document keeps its buffers in one `buffers_` vector, and a line stores only an index into it. `text`, `name` and `rawValue` become document members that resolve that index on each call. Because they resolve it each time, growing `buffers_` never leaves a line pointing at stale memory: a moved `QByteArray` keeps its data, and the lookup goes through the vector anyway. I will also reorder the fields so the 8-byte members sit together and the two one-byte enums come last, which keeps the struct tight. `makeLine` needs the buffers, so it becomes a const member, and `parse` pushes the source as buffer 0. `makeKeyLine` goes away.

I keep an ordered `headers_` vector of header line indices so that section lookups touch only headers. The cost is that every insertion has to shift the stored indices at or after the insertion point. That is why `insertLines`, which took a vector of finished lines, becomes `makeRoom`. It opens `count` slots, fixes up `headers_`, and returns a pointer the caller fills in place. Any caller that writes a header there must add it to `headers_` in order. `parse` must record each header as it appends it. Edits should encode straight into their shared buffer with `encodeWindows1250To` instead of appending to a growing `QByteArray`. The old `appendWindows1250` and `isWindows1250Of` callers in the implementation still need a look.

`NameIndex` now stores only ids, with small tables inline, and it cannot be copied. So `keyIndex` returning by value turns into `indexKeys`, which fills an index the caller owns. Since the slots no longer hold hashes, the `same` callback in `findKey` has to compare `nameHash` first and only then compare folded bytes. Ids of other hashes share the probe path. Separately, a row read for a missing or empty section will keep an empty `spans_` instead of a run of -1 entries, which avoids an allocation. `operator[]` must therefore return nullopt when `spans_` is empty, before it indexes.

Tests should pin the observable behaviour. A parse followed by a write must reproduce LF, CRLF and unterminated last lines byte for byte. Duplicate sections and duplicate keys must still resolve to the first occurrence. Inserting keys into an early section must leave later sections findable, which checks that `headers_` shifts correctly. Adding a brand-new section must make it findable at once. Reading any column of a row from an absent section must give nullopt. A section with more keys than the inline table holds should still look up correctly once the table moves to the heap.